The program currently stops as soon as it starts: the driver is only a placeholder, so there is no dialogue and no annealing run. It needs the real front end. It should ask for the objective scale, the Lagrangian form, the rule (or the relaxed-equality size), the multi-level option and the run mode. It should then carry out either a reproducible multi-start series with per-run lines and an objective summary, or a single run from a starting-point file. It should end with the success count, the time per run and the iteration figure. Bad answers must stop the program with a clear message.

Today `run_driver` ignores its options and calls `io::stop()`, so nothing reaches the engine. I need to build the whole sequence that the prompts imply. First come the start-up of the shared problem state (`prbcsa` sizes, `reuse`, `gaussset`, `init_csa_pd`), then the dialogue, then the discrete-variable preparation, and then one of the two run modes. The final line always closes the program through `io::stop()`.

I'll split the dialogue from the runs and carry the answers in a small settings record. Every rejection then happens before `init_t` computes the temperature, which keeps the error transcripts short and stable. The checks are these. Under `mlag` 10 the rule prompt is skipped: `msa` becomes the relaxed rule and the relaxed size is asked for instead. Otherwise the rule must be 0 or 1. I reject negatives as well as values above 1, because a negative rule has no loop to run. Any nonzero multi-level answer asks for the consecutive count, not just 1, so `nconsec` is never left undefined. The run mode must be 0 or 1, and a series needs at least one run. The CPU clock starts right after the scale is read.

For the series I seed the starting-point stream once per execution with fixed seeds, so the same answers give the same series every time. Re-seeding per run would make every run start from the same point. Grid variables take `xl + g*k` with k truncated from the uniform draw times `ndsample`. Continuous ones are uniform in their bounds, and multipliers start at zero. Under the population rule each member is drawn and the population is stored with the member index fastest, since `chainrun` and `ladderrun` take it in that layout. The "x0 = " line shows member 1 in that case. The large arrays live in a static storage object rather than on the stack.

For the statistics, a failed run prints 1.0e20 as its objective, and best and worst start at ±1e20. The average is printed only when some run succeeded. The iteration sum is 64-bit so that a long series cannot wrap it. The final line divides total CPU time by the number of runs. When there are successes it also reports log2 of the mean `nsaiter`. For a single run I set `nruns` to 1 so that division stays meaningful.

The single run reads the file name and stops with a message if the file does not exist or does not open. It then reads 144 values list-directed with finiteness required, zeroes the multipliers, and copies that point into every population member so the population rule also starts from the file. I also keep the options in a module-level copy behind an accessor, because other parts of the program probably need them. I still need to check which callers read them.

Tests should pin the transcripts exactly. They should cover each rejected answer and its message, with rule 2, 10 and -1 all rejected and run modes 2 and -1 rejected. They should also cover the relaxed path skipping the rule prompt, the missing-file and open-failure paths, and end of input at each prompt. The temperature values should be masked. Engine runs are too slow to pin, so a deterministic fake engine linked with this driver can check the series: the starting points, per-run lines, every-third-run failures, the summary, and that draws from the main random stream never disturb the starting points.